Today two servers pointed at the same PostgreSQL realm would both serve it and write over each other, and no second server can wait to take over when the first dies. Only one server should serve a realm at a time. A standby should take over within a few seconds of the serving server's death, and a server that has lost the realm should answer nothing.

The Store interface now asks every store for TakeLease(holder, ttl) and LeaseHolder(). The SQLite store can simply return true and an empty holder, since its realm is a single file. The PostgreSQL store, the header I am changing, needs real state. It gets m_epoch, the epoch of the lease it holds (0 when it holds none), and m_leaseTtl, kept so that each commit can renew the lease for the same span. Every commit has to check, inside its own transaction, that the lease row still carries m_epoch. If it does, the commit renews the expiry. If not, it throws LeaseLost before anything is written. A paused server that wakes up after another took over then writes nothing and exits.

Keeping the epoch is better than comparing on the holder string, because the same holder text could come up again. The lease row is probably new schema, which is why kSchemaVersion goes to 2 and the version test now names 2. I still need to check how Import and Export treat that row. The tests should pin down several things: the standby does not listen while it stands by; it takes over within 3s of a kill and carries on from the stored tally; and after SIGSTOP and SIGCONT, the old server answers no vote, exits with status 1, logs that the lease has passed to another server, and leaves the ledger unchanged.